When the report template is missing, the command-line specification run only says the template file is not found. It should also say which working directory the template is looked for below. If the other report engine's spez.fr3 lies there, it should say that its format is not read. The preview dialog should word that note the same way, so users can tell why their file is ignored.

Today the command-line path throws a UserError whose text only names the missing Reports/spez.ktpl. The preview's previewSpecification builds its own message. It checks for foreignTemplateRelativePath() below the working directory and explains inline that the file belongs to another report program. Because the explanation of the foreign file lives only in that dialog, the two paths drift apart. The command line tells the user nothing about spez.fr3, and nothing about which working directory it searched.

I'll put the foreign-file sentence in one helper that returns an empty string when no .fr3 exists. A second helper builds a one-line missing-template message: the template path, the absolute working directory, and, when present, the note with its first letter lowercased and appended after a semicolon. The preview keeps its two-paragraph box and takes the note from the first helper. The CLI throws the second helper's message. Tests should check that "ищется в папке Reports рабочей папки" appears when the template is missing. A second case with a stray spez.fr3 should check that both paths and "формат эта программа не читает" appear.